Saving a file today truncates it first, then writes. If the write fails, runs out of space, or the program is stopped partway (for example by SIGTERM during a run), a half-written or empty file is left behind. A save should leave either the old file or the whole new one, and the error should name the file.

WriteFileBytes opens the target with fopen in "wb" mode, fwrites the bytes and checks fclose. On any failure it shows kCantOpenFile. The "wb" open truncates the existing file immediately, so every failure after that point loses the previous contents, and an interrupted write leaves a partial file. The platform layer already has ReplaceFileContents. It writes to the path plus ".tmp", fsyncs, renames over the target, and unlinks the temp file on failure. I'll route WriteFileBytes through it rather than repeat temp-file handling here. CopyFileBytes is moving to the same platform writer, so both paths share one way of replacing a file.

On failure I'll call ShowErrorBox with the path before the general error, so the message names the file. A zero-length save still works: the write loop does nothing and the commit renames an empty temp file into place. A stale ".tmp" next to the target just gets truncated and reused.

A test should send SIGTERM in the middle of a run and check that every tune file is a whole SMF. It should also check that a failed write leaves the old contents and no temp file behind.